Opening a resource file today reads the whole file into memory before anything else happens. Large resource files cost time and memory this way, even when a command only needs the header, the index and the one or two records it loads. The file should be read only as far as the command needs it. If the file turns out to be shorter than its index claims while a record is being read, the command should report that plainly and stop. It should not work from partial data, and a gallery should write no page.

Session::Open calls ReadWholeFile into a std::vector<uint8_t>. ScanResource, Load and everything after it then work on that buffer. So the full cost of reading is paid up front, even by commands that touch one entry. I want Session::bytes to be a mapped view of the file with the same data() and size() accessors, so ScanResource and the loaders keep their pointer-and-length interface. Only the pages that are really touched get read. A separate read-on-demand path would mean passing a reader through every loader, which is much more churn.

Mapping brings an edge case the vector never had: the file can be cut short underneath the mapping, and then a later access fails. I expect the mapping type to track that as a "cut" state. Each command then has to check it after its loading is done. In LoadEntryPictures that check comes right after session.Load, before the loader's own error is reported, because a cut file would otherwise show up as a confusing decode error. In Gallery the check comes after all entries are gathered, and the failure says no page is written. Both use one shared message builder so the wording stays consistent. An empty file still counts as a resource file without entries, and bytes.size() replaces bytes.empty() in that test. Other commands that load through the session probably need the same check, and I still need to look at them.

Tests should pin down three things: a normal file behaves as before, an empty file is accepted, and a file cut short mid-record fails with the cut message instead of a decode error, with gallery leaving no index.html.